In the Server class's private helpers, the comments on the three output helpers are vague. It is hard to tell which one writes the record, which one tells the story to someone watching the panel view, and which does both. Say sits apart from the two it stands beside. Put the three together, described clearly, with no change in behaviour.

Three private helpers in Server send output. Record writes a line to the trace under "sim" when a trace is present, and always to printer_. Tell passes a line to view_->Story when a view exists. Say hands the line to cockpit_.Narrate, and its comment calls that both the record and the telling to a person watching. Today Say is defined after Tell, past a blank line, so a reader meets the two narrow channels before the broad one. Record's comment, "A line of the record (and of the trace)", doesn't say whose record it is. Tell's comment, "What a person watching would notice", doesn't mention the panel view it depends on.

I'll move Say to the front with its comment unchanged, since it is the wide entry point. I'll reword Record's comment to call it the simulator's record and its trace, and Tell's to name the story told to someone watching the panel view. No logic, signature or call site changes, so there is nothing new to test beyond the build staying clean.